The UI test driver cannot find items created by a Repeater, for example the auth tabs, because those delegates are not QObject children of the view. As a result, clicking a tab by its text fails with "no tab …" even when the tab is on screen. The driver's lookups should find every visible item with a given name that the user can actually see, wherever it sits in the visual tree.

Right now `find` and `clickTab` both call `findChildren<QQuickItem*>` on the root object and then filter by `isVisible()`. That search walks QObject parentage. Repeater delegates get a visual parent (the parentItem) but not a QObject parent in the view, so they never match. `find` then returns nullptr, `await` probably times out, and `clickTab` throws "no tab". The fix is to search through `childItems()`, which follows the visual hierarchy that QML actually renders.

I'll write one helper that walks from `rootObject()` recursively and collects every item whose objectName matches. It stops at any invisible item, so a hidden subtree is skipped along with its children. That is stricter than checking only the match itself, and it matches what a user can see. `find` takes the first match, and `clickTab` iterates over all of them, so both share one lookup and the visibility check no longer has to be repeated by hand. A null root gives an empty list. A test should check that a tab inside a Repeater can be clicked by its text, and that an item under a hidden parent is not returned.